Turning a time given in tenths of a second into sub-steps is written as "times 6" in several places, and each place picks its own integer width. Some products, such as a per-clone time times a large clone number, run past 32 bits. All callers, summon lifetimes included, should use one shared conversion that does the arithmetic wide enough.

Right now SummonLifetime computes nLife times subSteps times 6 in 32 bits. The same tenth-of-a-second factor is also spelled out as 6 times the sub-step count in HitLevelUnitsOf and in TenthOfSecond. I'm adding one 64-bit conversion next to the sub-step definitions in the hit level header. Wherever a time in tenths becomes sub-steps, it should go through that one conversion so the factor and the width live in a single place. Move budgets are becoming 64-bit too, because a per-clone time times a high clone number, times 6 times the sub-steps, can pass 32 bits.

For a summon record the time is only 16 bits, and sub-steps are capped at kMaxSubSteps, which is 100. So the 64-bit result fits easily in 32 bits, and I cast it back with a comment saying why, rather than widening the lifetime type. The unlimited case stays as kLifetimeUnlimited. A test should check a record at the largest 16-bit life with 100 sub-steps, and confirm that a record with its life switch off still returns unlimited.